When a player object carries saved water bit 0x1 and the level matches one of the two named levels, but the scene has no water triangles, saved-move handling still grabs the first water-list entry. That entry can be stale, left over from an earlier scene. With no water listed, only the floor should be queried.

Today apply_saved_moves checks bit 0x1 of the saved water bits and the level name. Then it unconditionally passes water::listed(rdram, 0) through target_of and gives the result to give_all. The list count is never checked. When the current scene lists zero water triangles, slot 0 still holds whatever an earlier scene left there. So target_of can end up looking up a region for a stale pointer, and give_all acts on unrelated data. The fix is to guard that step with water::listed_count(rdram) != 0. I am not changing water::listed itself to return a sentinel, because other callers probably rely on it as a plain indexed read.

The floor query and the store to object_floor should still run, because the player needs a floor either way. A test should set no triangles and a saved bit of 0x1 on a matching level, with a stale pointer left in the water list. It should then assert three things: the region lookup never receives that pointer, the water count stays 0, and scene_floor_query runs exactly once.